The benchmark summary computes how much the report adds over its queries by dividing two separately summarized times. Since those times come from different iterations, the percentage can be noisy or misleading. It should instead show the overhead measured within each iteration, pairing report and queries. The growth line should also give the one-pass growth for 10x the entries, so report scaling can be judged against a baseline.

Right now the summary loop prints "report adds" as report divided by the consultas_ms counter, minus one, times 100. Both counters are probably medians or other aggregates taken over all iterations on their own, so dividing them mixes numbers from different runs. A slow report iteration can end up against a fast query iteration, and the ratio no longer shows the real overhead. The fix is to have the benchmark body record the overhead paired inside each iteration and expose it as an acrescimo_pct counter. The printer then just reads that counter, and a comment notes that the value is the median of per-iteration additions. The benchmark side that produces acrescimo_pct still needs to be written, and it has to yield a percentage.

For the growth line I turn the small/large lookup into a lambda that takes a counter name and returns 0 when either value is missing. I call it for relatorio_ms and umapassada_ms. That way the report's growth at 10x the entries can be read next to the one-pass growth, because one pass already reflects what the machine itself adds. The line prints only when report growth is positive. If one-pass data is missing, its growth shows as 0.00x instead of dividing by zero. A check should confirm that the printed percentage equals the counter and that the summary still prints when a size has no data.